The channel ban list only records a mask, a setter and a time, and a ban lasts until someone lifts it. The ban list dialog should show when each ban was set, as clock and date, and let a ban be given a duration in minutes. When that duration is over, the ban should be lifted on the server on its own.

This text-utility file already has TimeText, LeadingCount and MatchesInOrder, but nothing that turns seconds since 1970 into local hour, minute and date. The ban list dialog needs that for each ban's time. The time comes from a ban entry's third word, and with any value allowed there, ToLocalTime can fail or give a year the calendar cannot hold. So I clamp first, with ClampShownTime, to between 0 and kLatestShownTime, the last second of 9999. If ToLocalTime still fails I return an empty string rather than garbage. I keep two formats, with and without leading zeros. A test should pin down that 1000000000 in UTC gives "1:46 (9.9.2001)" and "01:46 (09.09.2001)", that INT64_MAX gives "23:59 (31.12.9999)", and that -5 gives "0:0 (1.1.1970)".

The same clamp applies in ChannelState::AddBan, so every stored time stays in range.

Around this, ChannelState gets SetBanDuration, which sets the minutes word, and TakeExpiredBans. Session::LiftExpiredBans sends "MODE channel -b mask" for each expired ban, and the /timer tick runs it.